The test fixture header for the main window has its includes in no particular order: project headers are scattered, and the Qt headers are slightly out of sequence. It also has doubled blank lines. The rest of the project is being brought to one consistent format, and this header should match it. That makes diffs and reviews cleaner, and it means a formatter run leaves the file unchanged.

Right now the header lists its project includes in whatever order they were added. The support headers sit before the settings ones and among the platform ones, and TsorbanForm.h comes last. QPushButton sits before QPainter in the Qt block. Two places have an extra empty line: after the small `u` helper, and before the closing namespace brace. Nothing here changes behaviour. The same sorting is happening across the other sources and tests, which probably means the project's formatter config now sorts includes alphabetically within each block.

I'll sort the quoted project includes alphabetically by path, so app/TsorbanForm.h moves to the top and the platform, settings and support groups each sit together. I'll also put QPainter before QPushButton and drop the two stray blank lines. I'm keeping the existing split between project headers and angle-bracket headers, because both stay as separate blocks. Reordering is only safe if no header relies on an earlier one being included first. So the fixture should still compile, and the existing tests should pass untouched. No new test is needed.